When a host connects a handler that throws to one of the glyph control's signals (for example the check box's Click), the exception escapes the control. It runs up through Qt's event loop or the hover timer. That unwinding is undefined and can take the application down. A failing host handler should stop at the control, and the control should keep working afterwards.

Today XpGlyphControl connects its QTimer straight to Timer1_Timer. Its event handling goes through QWidget::event and through eventFilter on its parts, m_p and m_lbl. Nothing in between catches anything, so a host slot that throws while the control emits a signal during mouse or key handling propagates into Qt's event dispatch. Button_XP is getting the same treatment with skipOnError, which the code already uses around Refresh. I'll follow that pattern here. Wrapping each emit would miss paths, so I guard the entry points instead. The timer lambda wraps Timer1_Timer. A new event override wraps QWidget::event. eventFilter moves its body into a private filterPartEvent and wraps the call.

If something throws, there is no real return value to give back. I default handled and filtered to true, because the event was ours and we were handling it when it threw. The header needs the event override and the filterPartEvent declaration. A test should connect a throwing Click handler on a check box and click both the box and its glyph part, expecting no throw. It should then disconnect the handler and check that a further click still toggles Value.